When a key segment contains non-ASCII text, the sanitizer works out how many bytes to skip with its own rules for reading UTF-8. Malformed input such as cut-off sequences, stray continuation bytes or overlong forms should collapse predictably to a single "-" and never stall. That behaviour should be tested.

Today, when `sanitize_key_segment` meets a byte it won't keep, it pushes a "-" and guesses the character's length from the lead byte: 2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0 and up. It then advances over continuation bytes until that length is reached or a non-continuation byte appears. This is a second, private UTF-8 reader. It doesn't reject overlong forms, and it treats bytes 0xF8 and above as 4-byte leads, so its idea of a "character" can drift from the project's decoder. I'd rather advance by `decode_utf8(text, i).length`. A broken sequence may then take several steps and produce several "-"s. That is harmless because the next stage already merges runs of "-" and trims them at both ends.

The one thing I need from the decoder is that it always reports a length of at least 1. Otherwise the loop could stop making progress, so I should confirm that. Tests should cover three cases: a cut-off 3-byte sequence before an ASCII letter, two stray continuation bytes, and an overlong two-byte form. The last case should also end with a valid emoji, which should leave no trailing "-". Each input should reduce to letters joined by one "-".